On the horizontal chart, each Milky Way outline point is placed by working out an azimuth angle and then turning it back into a sine and cosine on screen. Outlines have many points, so this wastes work. The points should land exactly where they do now, on both orientations, zoomed or not, and below the horizon too, just more cheaply.

Right now DrawHorizontalMilkyWay calls HorizontalOfDirection for every outline point of the outlines not wholly beside a zoomed view. That takes an atan2 for the azimuth, folds it into 0..360, and hands azimuth and altitude to ChartView::ToScreen. ToScreen then presumably takes the sine and cosine of that angle again. The direction's south and west components already carry that sine and cosine once they are divided by their horizontal length. So I'll split out the frame rotation into a LocalOf that returns south, west and up, with up clamped as before. HorizontalOfDirection becomes a thin wrapper over it. ChartView gets a HorizontalToScreen that takes the sine and cosine directly, and the outline loop uses a new helper built on it.

There are two edge cases. At the zenith and nadir the horizontal length is zero, so I fall back to azimuth 0, which matches what atan2(0,0) gives. Orientation is ±1, which flips the sign of the sine. The test should compare the new path with ToScreen by angles for both orientations, the whole-sky and a zoomed aim, points below the horizon, and the poles of the local frame.